ALK point names are worked out in two places, the lotapost job and the exchange-file export, and their rules have begun to drift apart. Byte-based trimming in lotapost can cut non-ASCII names mid-character. Both paths should produce the same ALK name and count characters, not bytes.

Today lotapost has CompleteAlkName, built on a Thousands helper. It takes the tail of the name by bytes, and the ALK file text slices the name with byte-based Copy and LastChars helpers. The conv export has its own AlkPointName, built on NumberingDistrict and Kilometres. It takes the last six characters with UTF-8-aware helpers and rejects a district that is not all digits, so a negative coordinate keeps the name. The two implementations give the same district prefix for ordinary grid coordinates, but a name with umlauts is trimmed differently. I would rather have one rule than keep patching two.

I'm moving AlkPointName and NumberingDistrict into a shared records header, and CopyText into the text encoding helpers. Utf8Right goes into the text encoding helpers and replaces both LastChars variants. Then I'm deleting CompleteAlkName and the lotapost Upper/Copy/LastChars helpers, switching InputTypeOfFile to AsciiUpper. I'm keeping the conv form, not the lotapost one, because its trimming counts UTF-8 characters. The lotapost AlkNames test now calls AlkPointName. Its cases should still pin down that a name already starting with the district stays, and that a name is kept when the X kilometres have fewer than four digits or Y is negative. The encoding tests should cover Utf8Right and CopyText on multibyte text and past the end.